The converter can only write picture formats today, indexes 0 to 12 running from AVI through WebM. People who want just the sound of a video have to produce a video file and strip it somewhere else. I want four sound-only outputs: M4A, MP3, FLAC and Opus. Each should decode no picture and offer its own quality choices. Each should honour the stream-copy wish, the size limit (except for lossless FLAC), the volume step and even loudness, and optionally write every sound track to a file of its own. Picture settings must leave no trace in the encoder line.

The command-line builder today knows formats 0 through 12. Anything outside that range falls back to no format options and the "Auto" frame rate, which gives " -ofps 1000.000000". Every real format produces a picture. Only the MP4 family's "Original" rate leaves out -ofps. The bounded-string test pins that rule down by checking the family is Mp4 and mp4FrameRate is 0.

Adding four formats at 13 through 16 moves the out-of-range sentinel. The test case that used 13 for "no such format" now has to use 17, and -1 stays. For each new format I want one canonical string in OneStringPerFormat:
- M4A gets AAC at 192.
- MP3 gets LAME at vbr=2:q=2.
- FLAC gets compression_level=5.
- Opus gets 128 plus -srate 48000, the same as WebM's Opus.
All four start with -novideo and carry the usual volume filter. That covers the defaults: m4aQuality 3, mp3Quality 2, flacLevel 5, opusQuality 3.

A sound-only format has no picture, so it should never emit -ofps, -vf, scaling or a letter box. Looking only at the family would not work, because the rate logic asks about mp4FrameRate for the Mp4 family alone. The cleanest approach is a single predicate, soundOnly, that the builder consults before any picture work. The bounded-string test can use the same predicate as its oracle: no " -ofps ", " -novideo " present exactly when the format is sound-only, and no " -vf " at all.

The choices need edge-case pinning:
- **Copy wish.** With mp4CopyAudio set, the line should read "copy,lavc" or "copy,mp3lame". mp4CopyVideo should be ignored because there is no picture.
- **Size limit.** It appends ":sizelimit=N" for M4A, MP3 and Opus, but not for FLAC. Lossless sound has no bitrate to give way, so a limit of 25 on FLAC must vanish.
- **Out-of-scale levels.** A hand-edited mp3Quality of 10 or a flacLevel of -1 falls back to the defaults of q=2 and compression level 5 rather than being passed through to the encoder.
- **Loudness.** Even loudness swaps the volume step for -16lufs. A nonzero volume like 25 yields +5db. I check the pair of volume 25 and +5db together with stray mp4Resolution and aviResolution values, which must not leak a scale filter.
- **Every sound track.** For sound formats this adds "-aid all" right after -novideo.

The picture formats must not react to everySoundTrack. The test loops over formats 0 through FormatM4a-1 and checks that setting the flag leaves the line unchanged.

I run each sound case at both 25 and 75 fps source rates and expect identical output. That proves the source rate cannot creep in through a rate-capping branch.

Outside this test file, the format table needs four rows in the Sound family. The quality presets need new lists: LAME levels listed by their average bitrate, and FLAC with nine zero-bitrate entries. The choice-list texts need their own formats. streamCopyApplies, videoCopyApplies and sizeLimitApplies need updating, and lameVbrLevel and flacCompressionLevel are needed for clamping. Those changes have their own tests. Here I only pin down the resulting command line.